The main window's check for standards it cannot show reads each standard's concentration and absorbance texts again, separately from the curve evaluation. The same texts should be read only once, so the window reports the very number problem the evaluation found. Otherwise the two readings could disagree.

Right now windowProblem in the calibration entries code takes only the standards. After the length checks on each standard, it calls standardValues on it to find the first text that is no number. The curve evaluation already does this reading, storing unreadStandard and the problem in CurveResult. I mean to drop the second read. windowProblem will take the index of the unread standard and its message, and it will return that message when the loop reaches that index, but only after the too-long checks for that standard. This keeps the order as it is today. A small inline overload in results.h will take the CurveResult and pass curve.problem only when unreadStandard is set.

Every caller must then have a calibration::Document and call evaluateCurve. That includes this fuzzer, which today collects a vector of standards; it will now fill read.standards. The CSV window-limit test, the entries test and the io helper need the same change. The tests should still give the same messages as before, for example "ok" for ten good standards. A standard whose text is both too long and not a number should still report the length.